Several test files each open a sample world archive and load it into a TreasureCatalog with their own copy of the same open-load-draw sequence. The copies have drifted apart: some compute label geometry and some don't, and some fail loudly while others don't. The tests should share one common way to get a fully loaded world.

Right now this file's SampleWorld builds a TreasureCatalog inside a static lambda. It calls EnsureGuiApp, opens BRIX_SAMPLE_ARCHIVE with ZipArchive::Open, runs LoadSystemData with SystemDataMemberName and a RecordingMessages, then LoadDrawingResources, and finally ComputeAllLabelGeometry. The print-picture test file has the same lambda word for word. The identify-command test does the load but leaves out label geometry. The max-archive benchmark passes "data.xml" and aborts on failure. I want a single test-support helper that takes an archive path and returns a loaded catalog in a unique_ptr. It fits straight into the static unique_ptr these callers already hold, so SampleWorld shrinks to EnsureGuiApp plus that one call.

This also means the DataLoader, ZipArchive, MapGeometry, MapImages and RecordingMessages includes can go here, since the helper header replaces them. One thing changes in behaviour. Today a missing archive or a failed LoadSystemData hands back an empty catalog quietly. With the helper, what happens depends on how it reports failure, and I still need to check that. A failed load should probably be loud, which is why the benchmark now checks FindTreasure(505) and aborts if it is missing. The existing tests against the sample world should pass unchanged. That is the check that the helper, including its label geometry step, matches what this file did before.